The settings loader and saver still use the field names AnaMode and DigMode. The clock's drawing code now talks about showing the hands and showing the read-outs, so these old names no longer match the rest of the program. The stored settings should use the same vocabulary. The ini keys must stay the same so that existing Tokivu.ini files keep working.

Right now LoadSettings reads the "anaMode" and "digMode" keys, each with a default of 1, and stores them as booleans in StoredSettings.AnaMode and StoredSettings.DigMode. SaveSettings writes those two fields back as "1" or "0". The drawing of hands and read-outs has moved out of the Clock into ClockFace. ClockFace exposes ShowHands and ShowReadouts, and the old state fields are being retired. Keeping AnaMode and DigMode in StoredSettings would force a translation at every place that copies settings into the face. So I am renaming the struct fields to ShowHands and ShowReadouts.

I am deliberately leaving the ini key strings alone. Renaming them would silently reset the choices users already have saved, so the on-disk format must stay exactly the same. The renamed fields also need to change in the StoredSettings declaration and in every caller. The command-line renderer's --ana and --dig handling already writes to the new names. A round-trip test should pin this down: saving ShowHands=false and ShowReadouts=true writes anaMode=0 and digMode=1, and loading a file that lacks both keys gives true for both.